The world-file tests check fpack output against external tools, but nothing confirms that the files the program itself writes with BITPIX 64, or with a BLANK keyword for integer images that contain NaN pixels, can be read by astropy and pass fitsverify. Without that check, a header or encoding mistake in these less common cases could produce files that other FITS software rejects or misreads, and no test would notice. I want a test that writes such images through the normal write path and confirms astropy recovers the samples, with NaN where BLANK stands, and that fitsverify reports no warnings or errors.

The existing WorldFiles fixture already has the pieces I need. It has a scratch directory, RunCommand, and a Python oracle script (kOracle, run with kPython) that has a "check" mode comparing a FITS file with a raw float32 sample file. The fpack test uses these to compare against reference tools. So I build on that fixture rather than creating a separate harness.

The cases I care about are these: a 64-bit integer image with BZERO 0; a 16-bit image with BZERO 32768, the usual unsigned-16 convention; and an 8-bit image. Each image is small (6 by 4, one plane) and has NaNs at the pixels where (r + c) % 5 == 0, so the integer types need BLANK. For the 64-bit case I put -1099511627776 in the last pixel. That value is beyond 32 bits, so a writer that narrows through int32 would fail the check. It is a power of two, so float holds it exactly. I build the expected float buffer at the same time as I fill the image data, so the oracle compares against exactly what went in, NaN included.

Before writing, I run FitFITSTypeForWriting from fits_type_fit.h. This mirrors what the program does, so the test covers the real write path. I expect changed to be false, because these values fit the declared type, and hasBlank to be true. If the fit promoted the type instead, the test would no longer cover BLANK for that BITPIX, so I assert both. Then WriteFITSFile writes to a stream, fclose must return 0, and the image is freed.

The oracle must exit 0, and I print its output on failure. fitsverify's exit code is not a reliable signal, so I search its output for "0 warning(s) and 0 error(s)" instead. The test needs <limits> for the quiet NaN and the new include. If the tools are missing, the fixture probably already handles skipping, and I should confirm that it does.